Inside a member function, a call like impl_.go() goes through a data member of the class, often one inherited from a base. Today the linker does not use the member's declared type for such calls. It links by name only, so the call either stays unlinked when two classes define go, or lands on whichever single class happens to define that name. That second case includes library types: a std::string member's size() can get linked to an unrelated Other::size. Calls made through a data member should be resolved in the class that member is declared with, looking at the enclosing class and its bases.

Right now ScopedFind handles CALL_MEMBER in two ways. If the precise parser recorded a receiver, it resolves that type from the caller's scope and looks inside that class. Otherwise it falls back to FindMember, which links only when exactly one class defines the name for that argument count. An object that is a data member has no local declaration, so it never gets a receiver and always falls into the name-only guess. The parser side will now record the object's name on ST_CALL and a list of class-typed members (name, type pairs) on ST_CLASS. The index needs to make use of both.

In AddClasses I'll fill a map keyed by (class scope, member name) that gives the member's type as written. I'll do this next to where bases are collected, so the deduplication of scopes by `done` covers it too. A new FindThroughField then checks the caller's own class first and walks its ancestors in order, stopping at the first class that declares the member. It resolves the written type relative to that class, not the caller, because that is where the name was written. Reusing ResolveType and FindInClass keeps the result consistent with the receiver path.

The key edge case is a member that exists but whose type isn't analysed, such as std::string. Here I still report that the member was found and return null, so FindMember gets no chance to guess Other::size. If no member matches, or the caller isn't a member function, or the caller's class isn't in the index, the old FindMember rule applies unchanged. The new branch only runs when call->object is set and caller->member is true. The parser caps fields per class, so very large classes may lose later members; those calls just fall back to the old rule.

The test should set up a Runner deriving from Base, with impl_ of type Impl and text_ of type std::string, and Base holding other_ of type Other. It should check five things. impl_.go links to Impl::go. other_.go links to Other::go through the base. text_.size stays unlinked even though Other::size is unique. An unknown object still gets the unique-name link. A free function calling impl_.go stays unlinked, because two classes define go. The precise-parser record dump should also print the object and the fields.